The scale image build cannot yet render the fixed font library and the other font files the way the scale expects. It ignores the single-byte face and weight under [Scale Font], the FontCharset under [Font Option], and the area (Taiwan, India) that changes how fonts are laid out. Fonts drawn from the image settings must honour all of these.

ImageSettings already carries the DBCS face name and weight from [Scale Font], read in fromSettings with a default weight of 4 (in hundreds). It has no single-byte counterpart, though, and nothing for the character set of single-byte fonts. The new font builders need both. The LFZK library renderer and the font-table builder draw glyphs straight from these settings, and LFZK.FNT takes a different layout under the area "TAIWAN", where the whole Big5 table is written without filler. The callers need a plain way to ask about the area rather than comparing strings everywhere. That is why I add taiwan() and india() next to chinese(). I don't know yet what uses india(); that still needs a look.

I mirror the existing DBCS fields: sbcsWeight defaults to 4, and fontCharset defaults to 1. The defaults in the struct and in the readInteger calls in fromSettings must match, so a missing key gives the same value either way. fromProcess probably needs the same fields carried too. A test should load an ini with and without these keys and check the values and defaults, and check taiwan() and india() against the area string.